Key handling between the window's key filter and the game runs on raw platform virtual-key numbers. The filter converts every keypad digit and F1 into such a number, and the game then matches them against a table of key-code constants. Tests pass literal numbers such as 104 and 112. The game's key handler should take only the few commands it actually answers (four tile moves and help), so the game no longer depends on platform key numbers and tests read clearly.

Today virtualKeyCode maps F1 to KeyCode::F1. With the keypad modifier, it maps any digit 0–9 to KeyCode::Numpad0 plus the offset, and everything else to -1. KeyFilter::keyPress forwards any non-negative code to m_keyDown. GameState::Form_KeyDown then switches on Numpad8/2/4/6 and F1 and drops the rest in a default branch. So six of the digits travel into the game only to be ignored, and the game has to include the key-code header to read platform numbers. I want the game to expose a small enum of what it answers: MoveUp, MoveDown, MoveLeft, MoveRight, Help. The filter's translation function then returns an optional of it. Returning an optional rather than keeping a -1 sentinel makes "no command" explicit. With the enum closed, Form_KeyDown's switch can drop its default and the compiler can warn about a missing case.

The mapping has to keep its conditions. F1 counts regardless of modifiers. The digits 8, 2, 4 and 6 count only with the keypad modifier, so the top-row digits still go to the focused control. Every other key, including the other keypad digits, yields nothing. After the game command is dispatched, keyPress still falls through to its menu-bar and focus handling unchanged. The KeyFilter constructor and m_keyDown change type, and its header pulls in game_state.h for the enum. The probe's kTileMoves table and the move-request tests switch from integers to the enum, so KeyCommand has to be usable as test data. Tests should confirm that each command moves the expected tile or is refused at the edge, and that Help shows the how-to-play notice once.